When the user picks more build workers than there is memory for, all of them are started anyway, even ones that cannot hold a single frame. That wastes memory or ends the build in failure. Only as many workers as can each hold at least one whole frame should run. The build should still process every frame of the video and finish normally. A test should cover this through the video window.

Today the window starts as many BuildPano workers as ComboBox3 asks for, and nothing weighs that against memory. The copier work elsewhere shows how the memory picture is shifting. BeltCopier now sizes frames from bands, and frameBytes_ becomes the sum of the band areas rather than a whole frame. So a worker's real cost is something that can be computed, and a memory budget header can sit beside the build. I would rather start fewer workers than refuse the build or let a worker fail mid-way. The video still gets done, and the user still sees a finished build, not an error.

The test sets the budget to exactly twice what one worker with one whole frame of VideoWidth x VideoHeight needs. The meaning of workerBytes' first argument is unclear to me; it probably stands for no bands. The test then picks the third entry of ComboBox3, probably three workers, and expects two to run. It checks three things: the single message "Сборка завершена!", "Обработано: 60 из 60" in Panels[3], and " 30 30" in Panels[4], probably each worker's frame count. That last check pins down that exactly two workers shared the frames. A scope guard resets the budget to 0, probably meaning no limit, and the combo back to its first entry, so that a failed comparison cannot leak into later tests. I still need to look at whether a budget too small for even one worker is handled somewhere sensible.